Reading a damaged till journal can take far longer than the file's size warrants, and can then give up before the end. A file full of braces, or of one "(ref. " note repeated many times, makes salvage slow, and entries past the point where the work allowance runs out are silently dropped. Salvage should take time roughly in line with the file's size whatever the damage looks like. It must still read every entry it can reach, and still tell debt-payment references apart from credit-sale ones. A stray quote or brace should cost only the entry it falls in.

Today `salvageEntries` visits every '{' that is followed, after spaces, by a quote. From each one it calls `objectEnd`, which walks forward up to `kLargestEntry` bytes, tracking strings and depth, to find the matching '}'. The whole run shares one budget of `8 * bytes.size() + kLargestEntry`. When an entry reads, the scan jumps past it. When nothing reads, it tries the very next brace. So a file of brace-quote pairs costs up to `kLargestEntry` per brace. Once the budget is spent, the function returns and every entry after that point is lost. The budget keeps the time bounded, but it pays for that with data.

I want one forward pass that never re-reads bytes. I'll keep a stack of open objects. Each open object records where it started, whether it opens the way this program writes an object, and whether it holds another object. An entry holds lists but never an object, so a closing '}' is parsed with `QJsonDocument::fromJson` only when three things are true: it opened like one of ours, it held no object, and its length is within `kLargestEntry`. The entries parsed this way never overlap, so the parsing work is also linear. The outer journal object holds objects, so it is never parsed whole. I'll cap the stack at 64 levels and forget everything opened when it overflows, because the journal nests only two deep.

Staying in step with strings is the delicate part. A lost or stray quote would otherwise put every later brace inside a "string". So when the pass is inside a string and meets a '{' that opens an entry, I'll treat that as the reading being out of step: the string ends and the brace is read again as a brace. That needs a stricter test than the current "brace then quote". It should look for a brace, a quoted key made of lowercase letters or underscores, and then a colon. A string as written cannot contain those bytes, because its closing quote would have come first. So a customer's name holding '{' still passes unharmed. The test reads only as far as the key's end, which keeps it cheap.

`nameReferenceFragments` has the same kind of cost. For each "(ref. " mark it slices up to `kLargestEntry` bytes backwards, finds the last '{', and searches that span for "\"method\"". That is the number of marks times an entry's size. I'll instead advance a single cursor up to each mark, remembering the last brace and whether "\"method\"" has appeared since it. A mark counts as a debt payment when that brace lies within `kLargestEntry` of the mark and a method follows it. This gives the same answer as the backward window.

A file of one mark repeated also builds the same name over and over. I'll remember text already met, keyed by the raw text, whether it was whole, and the kind, and skip repeats before any escaping or naming. I'll also stop adding names to a list once it holds `kMostNamesTold`. The `textUntil` call still runs for each mark until its list is full, so I should check that it is bounded.

The tests should pin down several things. An entry placed after a large flood of braces is still read. An entry whose quote was removed, or that gained a stray one, does not spoil the entry after it. A brace inside a customer's name does not cut an entry short. Nesting deeper than the cap does not lose what follows. Credit-sale and debt references land in the right list. References one character short or long of twelve, or written in upper case, are named as incomplete. The existing merge and take-over tests must still pass.